The computer player's skill depends on process-wide state. Which opponent it plays as and which rule set and difficulty apply come from a global preferences object and a global opponent number, not from the board being played. Two computer boards in one match cannot play as different opponents unless something rewrites the global before each side acts. The simulator and scenario runners do this in `selectSide`, and every test saves and restores the globals. I want each computer player to carry its own opponent and match rules, so matches, simulations and tests set skill per board and never touch shared state.

Today `CpuSkill::load(table)` reads `prefs.gameType` and `prefs.difficulty`, and `SkillProfile` looks up its opponent row through the global `opponentNumber`. That is why the skill tests keep a `SetUp` and `TearDown` pair that snapshot `prefs` and `opponentNumber`, force the opponent to 1, and restore both afterwards. `ProfilesKeepOnlyTheirLongPauseTest` even assigns `opponentNumber = 3` just before it constructs a profile. The scenario and simulation screens override `selectSide` only to write the side's opponent into that global, so whichever side last called `selectSide` decides the row for both. Two CPU sides with different opponents only work because of that ordering.

The root cause is that the opponent is an input to the skill calculation, but it is passed as ambient state. I'm going to make it explicit. `CpuSkill` gets an `opponent` member. `SkillProfile` takes the opponent as its first constructor argument, so a profile is fully determined by its arguments. `load` takes a `MatchRules` value holding the rule set and difficulty, replacing the reads from `prefs`. I considered keeping the globals and just making `selectSide` more careful, but that still leaves tests fighting over shared state, and it cannot express two boards that tick in the same frame with different opponents. Passing the values in also removes the need for callers to remember to call `selectSide` at all.

One edge case is the default-constructed `SkillProfile`. With no opponent given, it should fall back to the first opponent's row rather than whatever the global happened to hold. In the existing test that global was 3, giving `longDelayMax` 100. With opponent 1's row it becomes 500, and `longDelayRange` and `longDelayLimit` stay 0. The unbuilt-table case must still hold: loading an empty `LevelTable` under rule set 1 and ticking five times leaves `longDelayRange` and `progress` at 0. `ThinkDelayBounds` sets `skill.opponent = 1` and needs quick delays to stay below 14 with exactly one random draw per call.

Other code has to follow. The scenario runner builds a `MatchRules` from the scenario's rule set, difficulty and group size. It hands that to each board through `setRules` and sets `b.cpu.skill.opponent` from the scenario's side. `SimTable` wraps a `MatchState`, and the screens lose their opponent-writing `selectSide` overrides. The round-seed callbacks take the round index as an argument instead of reading a global `roundIndex`. The CPU player tests set opponent and difficulty on the boards directly. I still need to check every other reader of `opponentNumber` and of `prefs.gameType` or `prefs.difficulty` in the CPU path, including how `MatchFlow` fills rules for real games.

In this test file, `SetUp` only builds the level table, and `TearDown` goes away entirely. The `loaded` helper builds a `MatchRules`, casting the rule set to `uint8_t`, and sets the skill's opponent to 1 before calling `load`. Every `SkillProfile(...)` call gains a leading opponent argument. The ramp test sets `skill.opponent` before `recompute` rather than assigning the global.

The tests should pin down three things. A profile built with an explicit opponent uses that opponent's row. A default profile uses the first opponent's row. Loading with given rules gives the same results the global path gave for the same inputs. The tests should also stop including the preferences header, so that any leftover hidden dependence on it fails to build instead of quietly passing.